When a cell holds text typed behind an apostrophe, such as '001 or '1-2, saving to xlsx and loading again loses the apostrophe's mark. Editing such a cell afterwards can turn the text into a number or date. Excel and openpyxl also don't see the mark in our files. The mark should survive saving and loading in both directions.

The engine's Style now has quotePrefix. Its equality and StyleHash take it into account, and writing to a cell sets it when text is entered behind an apostrophe. The file layer's CellFormat gains the same flag, read from and written as the xf's quotePrefix attribute. The conversion between the two in writeStyles and readStyles copies alignment, locked and the hidden/formulaHidden pair, but nothing carries the mark across. So the flag is dropped on save and comes back false on load. The fix is one assignment each way, next to the locked/hidden copies.

Because readStyles interns through the table and the hash includes the flag, a marked and an unmarked xf should stay distinct styles. The test should save marked cells and check that openpyxl reports quotePrefix True only for them. It should also load an openpyxl file and check that the mark is set on A1 and not on A2.